The benchmark company only has what the stock benchmarks need. The item windows also read units, inventory groups, activity type and equivalent codes for each item, and the generated data lacks them. They are needed so those windows can be measured on realistic data on both engines. A company that already exists should get the new rows without being rebuilt.

Today GeneraEmpresa builds 20,000 items, three warehouses, three years of documents over the eight stock kinds, and 300 destinations. If BenchListo already records the asked line count, it returns false and does nothing. Nothing fills Unidades, GrupoM/S/D, TipoActividad or Equivalencias, and the Catalogo columns that point to them. The item windows would therefore measure empty joins. I am adding a GeneraCatalogo step and calling it in the fresh build, just before the classes. It inserts one code-table row each, runs a bulk UPDATE of Catalogo, and makes two equivalences per item. The first is a replacing 'R' code. The second points to the next item's code, wrapping modulo kItems so that the last item points back to the first.

For a company that already exists, rebuilding three years of lines is too costly. So when the line count matches, I check whether Equivalencias has rows. If it does not, I run GeneraCatalogo in its own transaction, then ANALYZE (VACUUM ANALYZE on Postgres) and return true. I also want to bring the header comment up to date to match. A test should check two things: each item has exactly two equivalences, and a second run over the upgraded company returns false.